In the set-point configuration dialog, when Accept refuses an edit (for example a maximum of 10000 that exceeds the limits), the edit is treated as no longer pending. OK then skips it and Cancel discards it without asking. A refused edit should stay pending until it is actually stored.

Right now, CSPConfigDlg::AcceptEdit clears editChanged_ straight after the number-box check. Every later validation can still refuse the edit and return false: the limits against the value type, the address checks, and probably others. By then the flag is already false, so the dialog believes nothing is pending. OK probably goes ahead without re-checking the edit. Cancel closes without the save question. The next selection quietly drops the user's typing. I could reset the flag again in each refusal branch, but that is easy to miss when a check is added later. The only moment the edit really stops being pending is when list_.Store(message) succeeds, so I will clear the flag right after that call and nowhere earlier.

For the test, I want a new case that edits row 0: add text to the description and set maxEdit to 10000, then press Accept. After that, EditChanged() should stay true and focus should be on maxEdit. Pressing OK should show exactly one more message, leave the dialog open, and change nothing in the saved data. Pressing Cancel should ask kSaveMessagesQuestion. Answering No should close the dialog with the saved data unchanged.